A data-block connection that never sends a complete block can keep its connection slot for a long time. A silent client is only dropped by the idle rule, and never when the timeout is 0. A client sending one byte at a time resets each wait and so never completes a block. A header that declares a large payload makes the server reserve that whole size before any bytes arrive. Each round trip also spends an extra wait per read and per write. The wanted outcome: unidentified or stalled clients are dropped quickly, memory grows only as data actually arrives, served clients keep the configured idle time, and the TCP path costs little beyond a loopback round trip.

Today `ClientExecute` reads with a `receive` lambda that calls `poll` before every `recv`. Before a block starts, silence falls under the idle rule: `FTimeout`, where 0 means wait forever. Inside a block, each `poll` gets a fresh `FWait`, which defaults to 60000 ms. So any byte restarts the clock, and there is no limit on how long a whole block may take. A client that connects and says nothing, or trickles bytes, keeps a thread and a place under `FMaxConnections`. The payload is also allocated as `QByteArray(length)` as soon as the header is accepted, so a header that claims up to `MaxPayload` costs that much memory at once. The `send` lambda also polls for `POLLOUT` before every `send`, even when the socket buffer has room. All of this adds system calls to every round trip.

I want three separate limits, grouped in one struct that the dispatcher copies into each connection. `Idle` is the silence allowed between blocks once the client has been served. `Wait` is the longest single silence inside a block. `Block` is a new limit: the time from a block's first byte to its last, and also the time from connecting to the first block. A client that has never completed a call holds its place only for `Block`, whatever the idle setting says, including 0. After its first successful call it gets the configured idle time, as now.

I will split the reading into three steps. `AwaitBlock` waits for the first byte of the next block. Before anything has been served, it polls until `connected + Block`. After that, it polls in `Wait` steps and checks `FLastActivity` against `Idle`, or blocks indefinitely when `Idle` is 0. `Receive` then fills the header or the payload against one deadline, set once the header's first byte has arrived. It first reads whatever has already arrived, in one non-blocking `recv` of up to 16 KiB into an `FInput` buffer, and polls only when nothing is there. The poll timeout is the smaller of `Wait` and the time left before the deadline. Bytes left over from a previous read stay in `FInput`, so `AwaitBlock` returns immediately when `FInput` is not empty. `ReceivePayload` grows the payload in 64 KiB steps, so memory follows the bytes that actually arrive. `SendAll` tries `send` first and polls only on `EAGAIN`. These become member functions rather than lambdas, because they now share `FInput` and `FSpans`.

Some edge cases need care. `MsUntil` clamps to the range 0 to 60000. Once a deadline has passed, `poll` runs with 0 and returns 0, and `Receive` treats that as closed. In `AwaitBlock`, a timeout before any service returns `Idle`, which also ends the loop. Interrupted `poll` and `recv` calls must continue rather than close the connection. The `served` flag is set only after `Execute` succeeds.

The interpreter, the reader and writer, `Failure` and `Block` currently sit in this file's anonymous namespace. I will move them out into an interpreter header and a wire header, so the tests and the benchmark can include them directly. The wire constants move out of the dispatcher header too. `TSocketDispatcher` keeps an `FSpans` value instead of `FIdleSpan` and `FWaitSpan`. It sets `Idle` from the timeout in minutes, gains `SetBlockSpan`, and `AcceptLoop` zeroes `Idle` when `FTimeout` is 0.

The tests should set a short block span and open three clients: one silent, one that sends a ping block one byte every 100 ms, and one served client. Both unserved clients should be closed, and the served one should still answer a ping. A second test should declare a large payload, send only part of it, and check that the heap does not grow by the declared size. A benchmark over loopback should compare the full TCP path with the direct exchange.